Across the GUI, every place that styles a text button repeats the same four `setColour` calls: on fill, off fill, on text and off text. This happens in the track panel, the chainer panels, the mslider panels, the snapshot buttons and the notes-setting close button. The repetition is noisy and hides which colours actually differ between buttons. It also makes it easy to drop or mismatch one of the four IDs when a palette is adjusted. I want each button's palette set in one place with a single, consistent call, and every button should look exactly as it does today.

In the `KyZAN_TrkPanelMain` constructor, four button groups each get four explicit `setColour` calls. These are `trkNumberButton_`, the rnd/rst pair inside `trkRndRstButton_`, the mute/solo pair inside `muteSoloButton_`, and the buttons in `snapshotPanel_.snapshotButton_.buttons_`. The IDs they set are `TextButton::buttonOnColourId`, `buttonColourId`, `textColourOnId` and `textColourOffId`. The same four-line block appears in many other panel classes. What differs each time is only the four colour values, never which IDs get set.

The need is structural, not a visible bug. Every site restates the ID list, so the one meaningful thing about a site, its palette, sits buried in boilerplate. Nothing forces all four to be set together, so a forgotten line would quietly leave a JUCE default colour on a button.

These classes appear to share `KyZAN_GuiCommon`, which already holds shared palette data such as `trkColors_`. I'll add a `setButtonColours (juce::Button&, on, off, textOn, textOff)` member there that performs the four `setColour` calls in a fixed order. Sites in classes that are, or probably are, derived from it can then call it unqualified. It takes `juce::Button&`, so it works for both the pointer loops (`*button`) and the reference loops (`button`). I considered a free function in the `kylayout` namespace next to `lighten` and `darken`, but those are colour maths, not component setup. Keeping it with the other shared GUI state seems the better home. A struct holding the palette would also work, but it adds a type for no real gain at this scale. I still need to confirm that every class I touch really inherits from `KyZAN_GuiCommon`. Otherwise the unqualified call won't compile.

The main risk is mixing up argument order. The parameter order is on, off, textOn, textOff, but some existing sites set `buttonColourId` before `buttonOnColourId`. The `KyZAN_MsliderBlockUnit` control buttons are one example, so I have to map by ID, not by line position, when converting. In this file the rnd/rst off-text colour is a lightened, alpha-adjusted expression, and the snapshot on-text colour is `kylayout::lighten (c, 0.6666667f)`. Both need to land in the correct slot. Once the mute/solo and snapshot loops have single-statement bodies, the braces can go. The rnd/rst loop keeps its braces because it also adds the listener.

Other files change in the same pass. These are `KyZAN_MsliderMain::handleAsyncUpdate`, the master chainer select button, the seq-dir button, the block unit panel, the mslider block unit, `KyZAN_BlockChainerUnit`, including its `setUpButton`, the snapshot button, and the notes-setting close button. The helper's definition goes into the common source file, and its declaration goes into the matching header. The copy/paste buttons further down this constructor also want a look to see if they fit the same pattern.

For testing, the useful check is that each button's four colour IDs come out identical before and after. A small unit test can construct `KyZAN_TrkPanelMain` with a test value-tree state, then read back `findColour` for each of the four IDs on the track number, rnd/rst, mute/solo and snapshot buttons. It should compare those against the expected colours for a given track colour. A direct test of the helper should confirm that each argument lands on its own ID, which guards against any swapped-argument mistake.